Tests that send a backup set to an FTP server or by mail build it by calling BasicSet with an empty folder, then overwrite its destinations with the bare codes 2 or 3. The trick is repeated in many tests, it is easy to get wrong, and it hides which kind of destination is meant. Each test should be able to ask plainly for an FTP set or a mail set.

Today RunFixture::BasicSet builds a SetPlan with the fixture's source tree and one destination {1, dest}. The FTP tests, including the two round-trip tests in this file, pass BasicSet("") and then replace plan.dests with {{2, ""}}. The mail test does the same with {{3, ""}}. The folder path is thrown away, and the numbers 2 and 3 carry no meaning for a reader. If one test forgets the override, it quietly becomes a folder backup to an empty path.

I'll move the shared body into a helper that takes a list of destinations. BasicSet, an FTP builder and a mail builder then call it, each with a named destination kind (destFolder, destFtp, destEmail) in place of a bare number. I'm not adding a flag to BasicSet, because three small named builders make each test say what it means. In this file both tests switch to the FTP builder, and the override is no longer needed. UseLocalFtp(1, …) still targets Destinations[1], so the index stays the same. Tests with both an FTP and a folder case choose between the builders with c.ftp or row.ftp. The suites should behave exactly as before.